When the sequencer window is open and the user opens a dialog such as Tone Name from the menu, then dismisses it with Escape, the sequencer loses its place as the active MDI window. It ends up buried under the editor. After any dialog closes, the window that was in front should be in front again.

Right now, dismissing a dialog like TName clears app().Open_Dialog, and the dialog's window is then deleted later through deferred deletion. When that window goes away, the MDI area apparently activates some other subwindow, probably the editor, rather than the sequencer that was active before. My guess is that the dialog is hosted as a subwindow in polvane().mdi, or at least interacts with it, and Qt falls back to the next subwindow in its own order. The fix is probably to record which subwindow was active when a dialog opens and to reactivate it once the dialog's window is really gone. Reactivating it in the Escape handler would be too early, because the deletion runs afterwards and can move activation again. The dialog-opening path needs a look so that every dialog behaves the same way, not only TName.

The test should open the sequencer with Sequencer_Show and confirm its sub_window() is active. It then triggers Menu_Tone_Name and presses Escape in Tone_Name, checking that Open_Dialog is "TName" while open and "" after. Next it flushes DeferredDelete events and processes events. Last, it asserts that activeSubWindow() is still the sequencer's subwindow. Flushing the deferred deletes is what makes the test reach the buggy moment.